On the ordering terminal, a tap on a product always adds exactly one. To enter three teas or half a kebab the waiter has to tap again and again, or change the line afterwards. There is also no way to find a product by name. The waiter has to search through the groups for it.

"Adisyon" also closes and prints the check at once, with no payment taken, so a mistaken tap ends the check. We want three things. The waiter can type a quantity before a product tap. A product can be found by a word of its name and tapped from the results. "Adisyon" asks for confirmation before it closes the check.

At present `TapProduct` looks the code up with `m_menu.findProduct`, returns false if the code is missing, and calls `m_lines.AddProduct(stokId)`, so the quantity is always one. `SendAndFinish` checks only `hasCheck()` before handing off to `m_printing->SendAndFinish()`. That means nothing stands between the tap and a check that closes without payment.

I'll keep the typed quantity in the controller as an optional `Decimal`. The quantity belongs to the next tap, not to the menu or to the lines. `TapProduct` uses that quantity, or 1 if none was typed, and resets it so the following tap is back to one. The value passes through a new parameter on `AddProduct`, which defaults to 1 so other callers stay as they are. The typed text is parsed with `TurkishNumber::read`, allowing three decimals so "0,5" works. Anything not above 0, above 999, or that fails to parse is refused. It raises a red "Geçersiz Adet" notice and also clears any earlier quantity, so a bad entry never leaves a stale one behind.

The search is a separate `ProductSearch` built on the menu. `TapProduct` falls back to `m_search.find` when the product is not on the current product page, so a tile found in the search can be tapped even if its group is not open. Search state and the quantity should both reset on `EnterDepartment`. `SendAndFinish` asks `finishQuestion()` through `ShowNotice` and carries on only if the answer is 1.

Tests should pin down several cases. "3" then a tap adds three, and the next tap adds one. "0,5" is accepted. "0", "x" and "1000" are refused with the notice text and an empty label. The search matches only at word starts, ignores case including Turkish letters, and finds nothing for an empty text. A searched product is tappable only after it has been searched.